The tray icon's context menu only offers Watch Auction, Update Items, Ebay Search and Exit. A user who wants to look over past bids has no way to reach the bid history from the tray. The main window's Items menu has no entry for it either. I want a "Bid History" entry in the tray menu, placed after Ebay Search and before the final separator. Choosing it should ask the application to show the bid history, the same way the other entries raise their requests. The entry matters most when the main window is hidden and the tray is the only way in.

Today TrayIcon builds its menu through a small add helper. Each call gives an object name, a text and the signal the action raises: mnuShow, mnuGetItemInfo, then separator mnuSep0, then mnuSearch, then separator mnuSep1, then mnuExit. The tests here pin that exact sequence. They check the object names paired with their texts, and they check that triggering each entry by object name bumps only its own signal counter. Mouse activation is covered too: only DoubleClick emits showMainWindowRequested, while Trigger, Context, MiddleClick and Unknown emit nothing.

The need is simple. There is no route from the tray to the bid history. I'll add a bidHistoryRequested signal on TrayIcon and register one more entry with the existing add helper, named mnuBidHistory and labelled "Bid History". It goes right after mnuSearch, so it sits in the same group as Ebay Search, before mnuSep1 and Exit. I could have put it in a new separated group or after Exit, but keeping it beside Search matches how both entries open a tool window. Using the helper, not wiring a QAction by hand, keeps its behaviour the same as its siblings. MainWindow gets a matching "Bid &History" entry in its Items menu that emits its own bidHistoryRequested. Whatever listens to the shell's signals probably needs a connection from both signals to the code that opens the history, and I still need to check where that wiring lives.

While I'm in the constructor, the tooltip text "Quillet Sniper" moves into a shared kPlainTrayTip constant. I'm also adding showTip, which falls back to that plain tip when given empty text. It only calls setToolTip when the text actually differs, because it will be called every tick. The tray test still expects the tooltip to read "Quillet Sniper", so the constant must keep the same text.

In this test file the count lambda grows from four signals to five, with history placed between search and exit. Every expected row has to widen to match. The mouse rows become five zeros, except DoubleClick, which is {1,0,0,0,0}. The entry walk gains an mnuBidHistory step between mnuSearch and mnuExit. The point of the test is that triggering mnuBidHistory leaves the show, update and search counts where mnuSearch left them, {2,1,1}, and raises only history, giving {2,1,1,1,0}. Exit then ends at {2,1,1,1,1}. That catches the new action being wired to the wrong signal or emitting twice. The menu-order assertion must list mnuBidHistory=Bid History between mnuSearch and mnuSep1. Because QList comparison covers length as well as values, a missing or extra entry fails loudly.

Other tests read the same menu and need the same update. The end-to-end tray test lists the shown texts with "Bid History" inserted. The main window test's joined string becomes "Watch Auction|Update Items|-|Ebay Search|Bid History|-|Exit", and its menu text list adds "Bid &History". The findChild lookup in the trigger loop relies on the object name being exactly mnuBidHistory. A typo there would cause a null dereference rather than a clean failure, so the name must match in both places.